Mails sent with Japanese subjects break RFC 2047. A Subject that fits the header line limit is left as one encoded word even when that word runs far past 75 characters. A subject long enough to be folded is cut every 20 characters, which still gives words over 75, can put a line over 76, and can split a half-width katakana from its voicing mark so the subject reads differently. Separately, a body that is only a stray Shift_JIS lead byte goes out raw in a mail declared 7bit. Every encoded word and Subject line should stay within the limits, every text should read as written, and no 8-bit byte should leave.

Today `SubjectHeader` returns "Subject: " plus the seven-bit text whenever that line is within `kMailLineLimit`. It never looks at the encoded words inside. A run of 60 kanji becomes a single encoded word far longer than RFC 2047 allows, yet the line may still be under the mail line limit, so it passes unchanged. Only when the line is over the limit does the code decode the text to Shift_JIS and refold it. It does that in pieces of 20 characters, with each piece converted to JIS, two-byte mode closed, and base64-encoded. Twenty kanji is about 40 JIS bytes plus escapes, and the base64 of that, inside the "=?ISO-2022-JP?B?" prefix and "?=", is already past 75. So the folded form breaks the limit too. The 20-character count also ignores the "Subject:" prefix on the first line.

I want the early return to need two things: the line fits, and every encoded word in the text is at most 75 characters. A small scan for the prefix and the following "?=" does it. A word with no closing marker counts as running to the end, so a truncated word is refolded and not trusted. For the folding I would rather measure than estimate. The JIS escapes and base64 padding make any fixed character count either wasteful or wrong, depending on how ASCII and kanji mix. So I grow each word one unit at a time, re-encode it, and stop before it exceeds the room left. On the first line the room is 76 minus "Subject:" minus the space. On continuation lines it is 75, since the leading blank takes the 76th column. Re-encoding on each step costs quadratic time in the piece length, but pieces are short, so that is fine. A single unit is always taken, so the loop always advances.

The unit has to be a character as the conversion sees it, not just `sjis::CharLength`. A half-width katakana followed by a dakuten or handakuten (0xDE, 0xDF) is joined into one full-width character by `SjisToJis`. Splitting the pair across two words would give a bare kana and a bare mark, and the subject would read differently. So the unit takes the mark with its kana. I also clamp the length to the bytes remaining, in case a trailing lead byte claims two.

The body has a related hole. `BodyLines` uses an empty conversion result to mean the text is ASCII. A text that is only a lone lead byte converts to nothing, so the code falls back to the raw input and sends 0x82 in a 7bit mail. Keying the choice on `sjis::IsAscii` itself fixes that. Such a body then goes out empty rather than raw.

The shared pieces are closing two-byte mode and building the word, which the folding needs for every piece. I keep those as one helper, and the early-return check and the folding share one prefix so they cannot drift apart. The constants 75 and 76 and the prefix become named values next to them.

A test should send subjects through `MimeEncodeHeader` as the service does: 60 and 400 kanji, ASCII and kanji alternating, and half-width kana with voicing marks. It should also send bodies that end a line in a lead byte, put one before a bare line feed, or consist of nothing else. For each it should check that the subject and body read back as written, that the encoding is declared 7bit with no byte at or above 0x80, and that every Subject line is at most 76 and every encoded word at most 75.